The fill pass's segment emission (cached lists, rebuilt when stale, or the slow path's stream when no list can be had) and the vertex-processor subdivision-threshold write exist only inside the draw-path source file. Other code cannot reuse them and would have to copy the logic. Both should be callable through the header, with behaviour unchanged.

Today VGHAL_ALdrawPath does the fill-pass emission inline after chooseFunction, only when pass is 0. If alpath->fill_need_update is set and pathcmdbuffer_nospace is clear, it builds the lists with drawPathFill. If there is still room, it emits them with VGALFUNC_emitfilllists. Otherwise it calls parseFail when pathcmdparse_fail is set, then drawPathFill_slow. writeDivisionParameters is static, so nothing outside that file can push the thresholds into the constants. I will move the fill branch into a non-static VGALFUNC_sendfill(path) and call it from drawPath. Inside it I pass 0 to parseFail directly, since the pass is always the fill one there. I will also drop static from writeDivisionParameters and declare both in the header. The header comment on sendfill should say it assumes chooseFunction(path, 0) has already run, because it reads the flags chooseFunction sets.

Keeping the branch order exactly matters. drawPathFill can itself set pathcmdbuffer_nospace, so the second test must still come after it. A test should check that a normal fill, a stale fill and an out-of-space fill draw the same output as before. It should also check that the slow path is taken after a parse failure. Callers of the newly exported functions probably still need a look.